On narrow phone screens the generated report page is hard to read. Numeric table cells wrap onto several lines, and chart labels inside the SVG figures shrink to an unreadable size as the figures scale down. The tables and charts should stay legible at small widths without changing how the page looks on desktop or in print.

The stylesheet gives th and td right alignment and tabular numerals, but nothing stops a cell's contents from breaking. In a narrow viewport the browser squeezes columns and wraps values, even though tables already sit inside a .scroll container with overflow-x: auto that could scroll them sideways. Adding white-space: nowrap to th and td lets the table keep its natural width and scroll instead. It is simpler than shrinking table fonts or hiding columns. The SVG charts scale down with the viewport, so their text scales too. Inside the existing max-width: 520px media query I am raising the svg font-size to 17px, so that after scaling the labels land near the body text size. Wider screens and print keep their current rules.

The page is emitted as bytes, and a test pins its digest on every platform. Because this CSS changes, both pinned values in BytesAreTheSameOnEveryPlatform need updating. The Windows run under Wine still has to match the new Linux values.